When a join run finishes, the closing message box only says "Done." and nothing more. Users cannot see how each copy went, and cannot see which files were overwritten when two sources hold the same path under one target. The box should carry a per-copy summary and a list of the replaced paths, with the whole report available to save. That way a user can check afterwards which source's file was kept.

Today the end of a join run calls the plain message box, so the fake UI in this test only records "Done.". I want the last box to carry details. Each copy gets a line of the form "F:\ to E:\Backup: completed; 2 copied, 0 unchanged, 0 failed". Each path that two sources both wrote gets a line naming the source kept and the ones replaced, such as "E:\Backup\Photos\a.jpg: from G:\, replacing F:\". The user-interface base gets a new virtual for a box with a report, and by default it still shows the box alone, so other front ends don't break. The Qt version adds "Show Details..." and "Save Report...". The fake UI probably needs to record details and the result of the wholeReport callback.

For TwoSourcesMergeIntoOneSubfolderLaterSourceWins, I'll assert the F:\ copy line and the replaced line after the first run. I'll also check that wholeReport equals details, since nothing is shortened at this size. The second run has G:\ copying nothing and finding 2 unchanged. The replaced line must still appear, because G:\ is still the one kept over F:\ even when nothing is written. The messages stay "Done." both times.